Every picture button in the program is set up by hand: create it, give it an object name, place it, then load each state picture by its full asset name. The same few lines repeat for every button, and the unused per-state setters clutter the class. Building a button from its art's base name and a choice of states should be one short call, so dialogs stay readable.

Today PictureButton offers SetPictures plus one setter per state: SetNormalPicture, SetHoverPicture, SetPressedPicture and SetDisabledPicture. Callers such as ExitConfirmWindow repeat the same steps for each button. They construct it, call setObjectName and setGeometry, then pass AssetPixmap results for "exit_yes_normal" and "exit_yes_hover" with an empty pressed picture. The art follows a naming scheme of base plus "normal", "hover", "pressed" and "disabled", and a state without a picture falls back to normal. I plan to add a free function that loads pictures from a base name, plus one that builds the whole button. A small enum, covering normal+hover, normal+hover+pressed, or all four, tells them which states to load. I prefer this to loading all four names every time, because many buttons have no pressed or disabled art and would otherwise ask for assets that are missing.

The only per-state setter still needed is SetHoverPicture, which the pinyin switch uses to swap its hover art, so I drop the other three. Any remaining callers of those three need a search and port first. The header needs QRect and QString, and the source file needs the Assets header. A test should check that NormalHover leaves the pressed and disabled pictures empty, so the button draws normal in those states. It should also check that MakePictureButton sets the object name and geometry.